The test driver that pokes a running window can wait until a message box owned by the main window appears, but it cannot dismiss it. Scripted tests therefore stall on any modal box. The driver needs a command that presses OK in that owned window, so tests can continue.

The driver takes a command word and acts on the main window. "wait-box" already runs EnumWindows with the FindOwned callback over an OwnedSearch holding the main handle. It polls with Sleep(100) and returns 2 if no owned window shows up. Once a box is up, nothing can close it, so the app stays blocked in its modal loop.

I'll add "close-box", which reuses the same OwnedSearch/FindOwned lookup once, without polling. Tests should call "wait-box" first. If nothing is found it returns 2, matching the existing failure code. To press OK I post WM_COMMAND with MAKEWPARAM(IDOK, BN_CLICKED) to the found window. I post rather than send because a sent message would block if the target is busy. A standard message box treats IDOK as its OK button. A box with only Yes/No probably ignores it. The header comment gets a usage line. A test should open a box, wait, close it, and then confirm that the main window responds again.